In walk mode with "Collision" on, a mover such as a door whose sector is not in the current sector's visible list is skipped entirely each step. If the player starts it with a switch and then stays where it can't be seen, its cycle freezes part-way and the mover stays marked as moved. Because no touch starts a mover so marked, the door can never be started again. Running movers should finish their cycles wherever the player is; only the key animations should wait until the thing is in sight.

Today StepMovers makes one pass over the things. When onlyVisible holds, it continues past any thing whose m_sector is not found by binary search in the current sector's m_visible list. That skip covers everything: the AdvanceCycle step, the riders, ComputeThingBounds and the key-animation clock. So a mover set running (m_moved non-zero) and then left out of sight never reaches the end of its cycle. m_moved stays set, and a touch refuses to restart a mover in that state. I want the cycle and the riders to run for every thing. The visibility test should gate only the m_animClock/m_currentFrame update under m_walk.m_on. I'd rather keep the single loop than split movers into their own pass. The key animations need the pass anyway, and a mover at rest costs only the m_moved check. I have to compute the in-sight flag before the cycle runs, because ComputeThingBounds probably files the thing under its sector again and could change m_sector in the middle of the iteration.

A test should pin this down. It places a door in a second room that the first room does not see and starts it from a switch on the first room's wall. It keeps the player in the first room and steps until the cycle ends. It then checks that the position is back at rest, m_moved is 0, no moving sectors remain and m_currentFrame has not advanced. Finally it checks that a fresh touch starts the door again. The header comment of the walk-step tests should mention movers running out of sight.